Procedure names in crash reports give a lambda its own odd name. "Run()::{lambda(int)#1}::operator()(int) const" comes out as "Run()::{lambda(int)#1}.operator()". A lambda's code shares the source lines of the function that holds it, so the report should name that function: "Run", or "ns::TForm.Make" for a const member. This should also hold for nested lambdas and for the "_FUN" conversion.

Right now ProcedureName takes a demangled name and treats everything up to the last scope separator as class and the rest as method. A lambda's "operator()" therefore becomes the method, and the "Run()::{lambda(int)#1}" chain becomes a bogus class. I mean to cut the name before its first "::{lambda", and only where that text is at bracket depth zero. The cut happens before the thunk prefixes are stripped and before the class/method split, so the holder's name then follows the ordinary path. I count depth rather than just searching for the text, because a lambda can appear as a template argument. "std::_Function_handler<int (int), Run()::{lambda(int)#1}>::_M_invoke" is real library code, and it must keep its name. Cutting at the first match, not the last, makes nested lambdas fall back to the outermost function. That also keeps a holder's trailing "const" before the lambda.

The tests should pin down several cases: a plain lambda giving "Run", and "_FUN" inside an anonymous namespace giving "Outer". A const member with a std::function parameter, whose "(int, double)" is inside brackets, should give "ns::TForm.Make". A nested lambda inside TFoo::Bar should give "TFoo.Bar". The _Function_handler name must stay unchanged.